Formatting a numeric field in a build definition currently hands GFmt_Format a "%-.*f" format with the decimal count as a separate argument, which the checked formatter does not accept. Numeric fields should print with the same number of decimals as their trimmed source text.

In GBuildDefinition::FormatFieldValue, the GDT_NUMERIC case trims the raw field text and then calls GFmt_Format with "%-.*f". The precision comes from DecimalsOf(trimmed) as a separate argument, followed by GBndtxt_LeadingNumber(trimmed). GFmt_Format is a checked formatter, and it does not support '*' for width or precision. So this call either fails its check, which GLOG_CHECK then reports, or it pairs the arguments with the wrong specifiers. Either way, numeric fields do not come out right.

I'll build the format string at runtime: "%-." plus std::to_string(DecimalsOf(trimmed)) plus "f". The result then gets a single argument, the leading number. I'll add a comment so nobody reintroduces '*'. One thing still needs a look: whether GFmt_Format accepts a non-literal std::string as its format. Zero decimals gives "%-.0f", which is still valid. A test should pin down a value with several decimals and one with none, checking that the output keeps exactly that precision.